When a branch's prepare in an XA scope gets no answer, the scope raises TransactionInDoubtError. It does this even when the clean-up that follows rolls back every branch, the doubtful one included, without any failure. By then the outcome is known: nothing of the transaction was committed. The caller is still told it is in doubt and may go looking for a prepared branch that no longer exists. The scope should report what actually holds in that case: TransactionLostError, saying the transaction was rolled back and nothing was committed.

Today the scope rolls back through abandon(started, prepared, preparePassFailed) after a failed start or prepare. abandon returns only the first TransactionInDoubtError from the clean-up and prints the other failures. The callers in enter and leave rethrow that doubt if there is one, and otherwise rethrow the original failure with a bare throw. abandon never sees that original failure, so it cannot tell when an in-doubt prepare has since been resolved by a clean-up in which every step succeeded. The bare throw passes the stale TransactionInDoubtError straight through.

I pass the original failure into abandon as an exception_ptr, and abandon returns whatever the caller should raise. The callers then reduce to a single std::rethrow_exception. The failed lambda now also clears a clean flag. A clean-up doubt still wins first, because the rule that an outcome in doubt never passes for a rollback must hold. Next, if the clean-up was clean and the failure holds a TransactionInDoubtError, abandon builds a TransactionLostError. It keeps the doubt error's code, sqlstate and statement, and its message names the xid. Otherwise the failure is returned as it was. Building the new error can itself throw, for example while building the string, and abandon is noexcept, so I catch that and return the current exception instead. The file comment and the declaration's comment need to say the same thing.

Tests should pin down three cases. First, a prepare raising TransactionInDoubtError followed by a clean rollback surfaces TransactionLostError with the same code and sqlstate. Second, a clean-up doubt still surfaces as doubt. Third, a clean-up with an ordinary printed failure leaves the original TransactionInDoubtError in place.